Copying a Picture copies its whole pixel buffer every time. That happens when a surface's drawing is snapshotted, when a background picture is kept, and when an image is set. Most of these copies are never drawn on, so the cost is wasted. Copies should instead share their pixels until one of them is written to. Nothing should change in what callers observe, and equality and reset should still behave as before.

Today Picture holds its pixels in a plain vector using PixelAllocator. Copying duplicates the vector, reset calls assign on it, and operator== is defaulted. I'm moving the buffer behind a shared_ptr so that copies are cheap. Non-const bits() and scanLine() call a detach that clones the buffer only when it is shared. This has knock-on effects. reset should reuse the buffer only when use_count() is 1; otherwise it makes a fresh one, so a sibling copy is never clobbered. The defaulted == would compare pointers, so I'm writing it by hand: it returns false on differing sizes, true when the pixels are shared or the picture is null, and otherwise compares with std::equal over width*height pixels.

Moves are written out so that the moved-from picture ends up empty with zero sides, not left with stale dimensions and no buffer. Callers that only read must use the const accessors (std::as_const in the Surface code) to avoid needless detaching. A raw pointer taken for writing can alias a later copy, so it should be used at once. Tests should cover these cases:
- A copy written through leaves its original unchanged.
- reset on a shared picture leaves the copy intact.
- Equality holds for equal but separate buffers.
- A moved-from picture is null.